A duct model can't be saved while it is open. Save and Save As stay greyed out, and the only way to write the file is the question asked on closing. Opening a file runs Execute and marks the model as changed even though no input changed. A new model shows no mark although no file holds it. Undo only goes to the focused text field, there is no Redo, and Sort Fans changes the fan order without marking the model. Users want to save at any time, undo and redo their edits, and see a change mark that tells the truth.

Today a duct model can only be saved through the close question. The command table disables Save and Save As for an active DuctModel and enables them only for a fan database. The current test expects exactly that, and it also expects a freshly opened file to carry the modified mark, because the Execute that runs on opening flags the document. The mark therefore says nothing useful. A newly opened file looks unsaved, and a brand-new "DuctData1" looks saved when no file holds it. Undo simply forwards "undo" to the focused widget, so it only reaches text fields and never touches the model. Sort Fans rewrites the order of the fan rows but leaves the model unmarked, even though the file would then hold the fans in a different order.

My fix is a real undo history for the commands that edit the active model. The handler builder in commandHandlers gains the command id, and onActiveModel receives it so that each edit is recorded under its command's name. kUndo and kRedo then go to a single onUndo(bool redo) instead of being forwarded to the focus. The modified state should come from a comparison between the current position in that history and the position at the last save. That is what lets "Undo past the save" bring the mark back: the file still holds the change that was undone. I prefer this to a plain dirty flag that Save clears, because a flag cannot know that undoing a saved edit makes the model differ from the file again. Execute only computes results and changes no input, so it must stay out of the history and must not set the mark.

The menu text has to name the action, as in "&Undo Duct Details" and "&Redo Sort Fans". The command context therefore needs the names of the commands that undo and redo would act on, and the text and enabled state of kUndo and kRedo must be derived from those names. Once the context holds strings it can probably no longer be a constexpr aggregate. The command-table tests then build contexts through a small helper, and the static_asserts on Save give way to ordinary parameterised cases. Every other command keeps its plain menu text.

For shortcuts, Redo should answer to both Ctrl+Y and Ctrl+Shift+Z whatever the platform's own list contains. For that, the key mapping has to return a list of sequences rather than a single one. Undo also belongs on the duct toolbar.

There are edge cases to handle. A new model counts as modified from the start, so its title reads "DuctData1 *" and cancelling the close question still keeps it open. Undo must be disabled on an untouched document, and Redo must stay disabled until something has been undone. Save writes the model as it stands, the title loses its mark, and closing afterwards asks nothing. After undoing back to before the save, saving again writes the older value. Save As needs to be enabled for models too. The Sort Fans test changes: sorting now marks the model and can be undone, and the row order comes back afterwards.

The tests should pin down the following. Opening a file executes it but leaves it unmodified, with Save and Save As enabled and Undo disabled. The new-model title carries the mark. A Duct Details edit marks the title and names Undo, and Save writes the new length to the file and clears the mark. Undoing restores the length, brings the mark back in both the document and window titles, disables Undo and names Redo. A second Save writes the original length, and closing then asks no question.